The ladder model classes hold a pointer to the editor's QPaintrArea widget, so the ladder layer depends on the editor layer. This ties ladder code to one concrete canvas and makes it hard to build, reuse or test on its own. The ladder layer should depend only on an abstract canvas it owns.

Today GraphIOElemBase forward-declares QPaintrArea, and it stores a QPaintrArea pointer that its constructor receives. LadNetworkNode, ZelPLCLadder and the cell factories do the same. ZelPLCLadder even includes editor/QPaintrArea.h and calls forgetCell on the canvas. The cause is that the model's notion of "the canvas" is the concrete editor widget. I am adding a LadderCanvas base under ladder/, and QPaintrArea will derive from it. The model's headers then only need a forward declaration of LadderCanvas. I considered a plain QWidget pointer, but the model calls canvas methods such as forgetCell, so that is not enough. An abstract type is what breaks the dependency.

For this header, the change is mechanical. The forward declaration, the constructor parameter and the non-owned canvas member all switch to LadderCanvas, and ownership stays the same. Elsewhere, PromptService and MonitoredList move out of app/ and editor/. Callers that used QPaintrArea's full definition through the ladder headers now have to include editor/QPaintrArea.h themselves. The PID test takes the box canvas as a QWidget, which works only if LadderCanvas is a QWidget, as the base-class initializer implies. A test should check that a cell built with a QPaintrArea still receives clicks, and that releasing detached cells still calls forgetCell.